Two fixes are needed in how the splicer reports problems.

First, when an input is missing the program prints one vague line, "no such file, or it is a folder", whether the name is absent or names a folder. Each case should get its own message: a folder is something it cannot join, and a missing file should carry the system's own wording for the error.

Second, when standard output is redirected to the file named as the output, the status lines get written into the movie. The program should refuse, exit with 87, and leave that file as it was.

Today a missing input and a folder input end in the same stderr line: "cannot find `name': no such file, or it is a folder (error 2)". The stdout line, "Input file `name' not found.", and exit code 2 are right, and nothing is opened. The stderr line is the problem, because it makes the user guess. I want the folder case to say "cannot join `name': it is a folder (error 2)". The missing case should keep "cannot find" but append whatever text the OS gives for error 2 instead of fixed prose. In the test the fake supplies that text, so the expectation picks the string by whether `c.folder` is set. The file-attribute query counts, the zero opens and the absence of out.mve stay exactly as they are.

The bigger gap is the overlap check on the output. Right now it only compares the output against the inputs, by identity, so a link to an input is caught too. It never looks at where standard output is going. If the shell sends stdout to out.mve and out.mve is also the output argument, the banner and status lines are written into the movie being built. A link such as other.mve pointing at out.mve does the same thing. Comparing names would miss the link, so the check has to compare identities: the identity of the stdout handle against the identity of the output path. For that, `IdentityOfHandle` should return a `PathKind` rather than a bool. A console, or on Windows a pipe, then comes back as "other", meaning there is nothing to compare, not an error. The Win32 version asks `DeviceType` first, and `IdentityOfPath` reuses it.

The fake needs a way to say where stdout is redirected. I'm adding `stdoutFile`, which names a file in the fake world and is used only for its identity; printed bytes still go to `stdoutBytes`. If `stdoutType` is not disk, the handle reports "other". If the redirect target is not in the world, the fake hands out a distinct identity of its own so that it never matches anything.

On refusal the messages follow the existing pattern. Stdout gets "Output file `out.mve' is standard output.", stderr gets "cannot create `out.mve': it is standard output (error 87)", and the exit code is 87, the same as the input-overlap case. I'm making the existing test table-driven with fields for what the output "is" and what "it is", so the input cases keep their current wording and the two stdout cases sit beside them.

The test should pin down several things. Both the direct redirect and the redirect through a link are refused. out.mve still holds "old" afterwards. Both inputs are unchanged. `openRequests` still has size 2, so nothing beyond those two opens is attempted on the way to the refusal. Every case now also creates out.mve and other.mve, which means the plain input cases prove that an unrelated existing file is left alone too. The production call site that makes the stdout comparison needs a careful look so that a console or pipe stdout never blocks a normal run.